The test code no longer builds cleanly when GCC 12 compiles at -O3. Building path strings by prepending to a std::string sets off a false -Wrestrict warning. The helper that gives a node's path from the top folder, lost-files folder included, should build without it. Also, the tree builder's creation call now takes a time interval argument, and the scan helper has to pass one.

FullPath walks up from the node through GetParent until it reaches a node with no parent. At each level it rebuilds the string as "/" + name + path. That prepending is what GCC 12 at -O3 wrongly flags with -Wrestrict inside std::string. The neighbouring helper NodePath has the same problem. The shared header is getting a helper, PathFromTop, that takes the names collected from the bottom up and appends them in reverse. So I collect the name pointers into a vector, using "" for a null name as before, and hand them over. The upward loop condition stays the same, so the topmost parentless node is still left out. An empty chain still gives an empty string.

CreateTreeBuilder now takes a second argument, a std::chrono::milliseconds value. In CompleteScan::Run I pass zero, the same as QuickScan does. I should still check what zero means there. A test should pin down that nested nodes give "/a/b/c" and that a null name gives an empty segment.